The two member-import specs, one for the stored-value workbook and one for the count-card workbook, are near-identical copies. Each builds the same member row: card number, name, ID number, phone, address, type, two discounts, balance, password and today's date. They differ only in a few columns. Because of that, a fix to one can silently miss the other. I want a single description of the member row, with the count-card differences stated in one place. Importing either workbook should produce exactly the same rows as it does today.

Right now storedValueMemberImportSpec and countCardMemberImportSpec each start from memberSpec(), set their own headings and write out a full rowValues lambda. The eleven values are identical in order and mostly in content. The stored-value lambda reads 会员类型, takes both discounts through discountCell and reads 卡内金额. The count-card lambda puts in kCountCardType, hard-codes 10.0 for both discounts and reads 卡内次数 as the balance. Everything else matches: the trimmed card, name, ID, phone, address and password cells, and isoDate(clock.today()).

I'll fold both into one private helper in an anonymous namespace that takes the clock and a countCard flag. It picks countCardMemberImportHeadings or storedValueMemberImportHeadings. It captures countCard by value next to the clock reference, which the original lambdas already held by reference. Per column, it chooses the fixed type and 10.0 discounts for count cards, and the heading name for the balance. The two public functions then become one-line calls, so callers keep their names and signatures. I could instead have made the helper take the differing pieces as parameters, such as a type provider and a balance heading. But the differences come as a set tied to the card kind, and a boolean keeps them visibly together. A comment on the helper records that a count card means type fixed, discounts 10 (none), and balance counted in visits.

One edge is the conditional expressions. kCountCardType against r.trimmed(...) must land on a common type, and 10.0 against discountCell's double already does. I'll probably want to check that kCountCardType is a QString so the ternary compiles without surprises. Tests should pin down that each workbook still yields exactly the earlier values. For count cards that means the fixed type, 10 and 10 discounts regardless of any discount cells, and the 卡内次数 balance defaulting to 0. For stored value it means the sheet's type and discounts and the 卡内金额 balance. Both should be dated by the injected clock.